LoadedDocument carries a book's title and its damaged flag twice: once in its own fields and again inside its BookInfo. The two copies can drift apart, and callers can't tell which one is authoritative. Each should live in exactly one place, with every reader taking it from there.

Right now LoadBook copies info.Title and info.Damaged into LoadedDocument's own Title and Damaged before moving info into Book. LoadDocument then patches Book.Title from Title when the book has none of its own, which is probably how a page's title reaches Book. So the same fact sits in two fields, kept in step by hand. I'll drop the standalone Title and Damaged and let Book be the only home. The comment on Book should say that Title is empty when there is none, and that Damaged means read past damage, to be reported with DamagedBookWarning.

LoadDocument must set the document's title meta from Book.Title, and every reader has to switch to it: this test helper's Load, LoadDocumentText, and the pane loader's damage warning. Other uses of the old fields still need a search. The non-FB2/EPUB paths that set only Title probably need to write Book.Title instead, and I still need to check those branches. A test should pin down that an HTML page's title lands in Book.Title and that a damaged book reports Book.Damaged.